When a download's local target is a folder, the file name taken from the server can turn out badly. An empty Content-Disposition name does not fall back to the name in the request path. A name starting with a dot becomes a hidden file. A very long name can exceed the path or name limits. Separately, the same-name check hangs if a FIFO already has that name. A task stopped while waiting to ask about an existing file still asks, reaching a caller that may have moved on. All of these should behave sensibly.

In `prepareOutputFile`, when the local path ends in a separator, I append either `http::safeFileName(*session.dispositionName)` or `http::fileNameFromRequestPath(session.requestPath)`. Nothing accounts for an empty disposition name, a leading dot, or how much room the folder leaves. I'll move the choice into one `http::outputFileName` that takes both sources and a byte budget. It should fall back to the request path when the disposition name is unusable, prefix a leading dot with an underscore, and shorten the stem while keeping the extension. The budget comes from a local `nameRoom`: `localPathLimit` minus the folder length, or 0 if the folder is already at or over the limit. That value is clamped between 32 and `platform::nameLengthLimit`, so a deep folder never leaves room for only an extension.

`sameNameCheck` uses `platform::canOpenForReading`, and opening a FIFO for reading waits for a writer. That is a hang just to learn whether a name is taken. Both the check and the rename candidate probe in `automaticRename` should use `platform::pathExists`.

`Task::raiseDirect` waits for earlier events, but it stops waiting on a stop request and then calls the routine anyway. I'll make it return an optional that is empty once a stop is requested, without calling the routine. `sameNameCheck` then returns false without asking. The header comment needs updating, and any other callers of `raiseDirect` probably need a look for the new type. The program's event routines should also refuse to touch their objects once a stopped task is cut loose.

Tests should pin down three things. The empty, dot-leading and overlong names should produce `clip.mp4`, `_.bash_profile` and a `q…` name trimmed to the path limit. A FIFO of the same name should be reported once and renamed without blocking. A task stopped during the wait should never see the fileExists question.